When a UI walk driven by the test conductor fails, we have nothing to look at but the failure message. There's no record of what the screen showed at each step. I want a walk to be able to leave a picture of the program's windows after every step, failed steps included, whenever FORMALIA_CAPTURAS names a folder. Pictures should be numbered in step order and named after the step, so a reviewer can read them in sequence. Any program the walk launches must not write there. A picture that can't be saved, or comes out blank, should fail its step.

Right now Conductor::Paso runs the step's actions, turns any exception into a test failure with the step's name, and returns whether the test has not failed. It leaves no trace of what the windows looked like. That makes a failed end-to-end walk hard to diagnose, and a passing one hard to show. I want capture to be opt-in through an environment variable. The folder is read once, when the conductor is built, and stored in a member. Then the variable is unset, so child programs started during the walk don't inherit it and write pictures of their own. In the header I'll have a static TomarCarpetaCapturas initialise capturas_, and keep a counter capturadas_ next to it.

The capture goes at the end of Paso, after the try/catch, and runs only when the folder is set. That placement means a step that threw still gets its picture, and the failed steps are the ones that matter most. Capturar bumps the counter, creates the folder with mkpath, saves a PNG, and reports a failure under the step's name if the save fails. It also reports one if the saved image shows only one colour.

The blank check already exists as a local ConDibujo in one of the display test programs. I'll move it into a shared support header under the prueba namespace so both places use it. The existing caller passes a zone, so the shared version needs to work both with a zone and over the whole image; I still need to settle the exact signature there.

For the picture itself I could read the display back through the screen's grabWindow. Under an offscreen or virtual display that can show leftovers of a window just hidden, or a window that hasn't had a paint event yet. I'll render each visible top-level widget with grab() instead, and place it at its geometry relative to the primary screen on a black canvas. That loses the real stacking order, so I need a layering rule. Ordinary windows go at the bottom. Dialogs, tool windows and sheets go above them, then modal windows, then the active modal widget. Splash screens, popups, tooltips and stay-on-top windows go over everything. A stable sort keeps the creation order within each layer. An offscreen window partly outside the screen is simply clipped. If no windows are shown at all, the picture is pure black and fails as blank, which I think is right for a walk that should always have something up.

The file name is "nn-name.png": the counter padded to two digits, then the step name. To build the name I decompose it to NFD, drop non-spacing marks, lower-case it, strip one leading number and its spaces, collapse every run of characters outside a-z and 0-9 into a single hyphen, and trim hyphens at either end. So "2 Nueva unidad  Académica ▸ Año" becomes "nueva-unidad-academica-ano". Past 99 steps the padding just grows, which is fine.

Tests should cover several things. The variable is gone once a conductor exists. Three steps produce exactly three files with the expected numbered, unaccented names, including a step with no leading number. A step that throws still leaves its file. And the picture stacks a modal window and a splash over a main window whatever order they were created in.